Test helpers can only create a throwaway folder under %TEMP%. Some tests need a fresh, self-deleting folder inside a folder they choose, such as another temp folder or a specific volume. The temp-folder helper should accept an optional parent location, and keep today's default behaviour.

Right now the CTempDir constructor calls GetTempPathA into a MAX_PATH buffer. It then loops, formatting "quillon-test-<pid>-<counter>" straight after that buffer and trying CreateDirectoryA until one name succeeds. The parent is therefore fixed to %TEMP%. This works only because GetTempPathA returns a path that already ends in a backslash, so the bare concatenation is fine. To let callers choose the parent, I'll add an explicit constructor that takes a std::string. The default constructor will delegate to it with the temp path, fetched by a small helper in an anonymous namespace. That is better than duplicating the loop, and the unique-name and delete-on-destruction logic stays in one place.

Because callers may pass a parent without a trailing separator, I'll append a backslash when the string is non-empty and doesn't already end in one. An empty parent is left as-is, so it probably resolves relative to the current directory. The header gets the new declaration, marked explicit so a string doesn't silently convert, and the comment needs updating too. A test should create a CTempDir under another CTempDir, with and without a trailing backslash. It should check that the folder exists inside the parent and is removed when the object goes.